When the server pushes a pop-up notice to a player at a table, nothing appears: the notice is only written to the log. Players should see the notice's web page in a window sized as the server asks. Only http or https addresses should ever open. The window should close when the table connection goes away.

Today CQVSocket::OnNoticePopup parses the notice, drops an empty address, turns receiving off and just logs the title, address and layout. No window exists. I want the plain socket to keep logging through a new virtual hook, so non-table sockets behave as before. The table socket overrides that hook and shows the page in a CQVWebTipDlg. Before anything is shown, the base checks that the address is a web address, so a server can never make the client open a file or run a program. I make the dialog once and reuse it rather than opening one per notice. I hold it in a unique_ptr, which means the constructor has to move out of line because CQVWebTipDlg is only forward-declared in the header.

The window should go with the connection, so I override Close to destroy the dialog and then call the base. The parent is the app's main window, or none if there is no app. If Open or ShowPage fails, it is logged and not shown. Tests should cover three things. A non-http address is never shown. A second notice reuses the same window. Close tears the window down, and a later notice can still open it again.